When the GPS receiver goes quiet and then starts sending again, the display does not recover. The GPS box stays red and the map stays stopped, even when the receiver comes back at the same position and fix quality as before. The box also shows the fix of the previous line, not the current one. After a dropout, the map should resume by itself and the box should show the colour of the returning fix, with no lag. The speed readout should get knots as a number rather than pre-formatted text. The handler entry points should have names that say what event they handle.

At present, `ZGPS1Idle` stops the map timer, zeroes latitude and longitude, reports "GPS is idle!" and paints the GPS box red. It leaves `LastFixQuality` as it was. `colourFix` only repaints when the quality differs from `LastFixQuality`. So a receiver that returns at the quality it had before never has its box repainted, and the red stays. Nothing restarts the map timer once lines arrive again. Only a reconnect does, through `ZGPS1Connect`. There is also a second problem. `ZGPS1NewCommand` receives the reader's `FixQuality()` before the reader decodes that same line. A GGA line's fix therefore reaches the box one line late, which the wired-reader test currently accepts.

For the colour, I mark the box as showing "silent" by setting `LastFixQuality` to a value that no real quality can equal. I use -1 and give it a named constant. Then the first line after an idle report always repaints, whatever quality it carries. Using 0 would be ambiguous, because 0 is a real "no fix" quality. For the map, I keep a silent flag that idle sets and the next received line clears. Clearing it restarts the map timer, so the restart happens exactly once per dropout. I make `colourFix` public so the wiring can call it. In `wireGnssReader`, every new position recolours the box with the fix the reader just decoded, which removes the one-line lag. The idle report also makes the reader forget its fix, so a silent receiver reports `FixQuality()` 0.

That ordering produces a specific sequence after a dropout. The first line after silence is handled while the reader still reports 0, so the box is painted red again. Then the decoded position brings the fix colour. The sequence red, red, lime is intended, and the test should spell it out. A line with quality 0 that arrives before the box has ever been coloured must still leave the box untouched, as `FirstFixQualityZeroLeavesTheBoxAsDesigned` requires.

A device that disappears while realtime runs is a related case. I add `receiverLost`, which stops the map, forgets the position, reports the disconnection, reddens the box and marks the receiver both silent and lost. Unlike `receiverDisconnected`, it leaves the realtime switch on, because the reader will reopen the device. Connecting and disconnecting clear both flags.

The rest is mostly naming and interface. The ZGPS1 prefixes become event names: `receiverConnected`, `receiverIdle`, `handleGnssLine` and so on. `RealtimeButtonControl` becomes `RealtimeSwitchDisplay`, with `showRealtimeRunning`. The readout sink's `setSpeedText` becomes `setSpeedKnots(double)`, so the handler only converts at 1.852 km/h per knot and the display chooses the precision. The test sink formats to four decimals, which makes the conversion visible: 10.2 km/h gives 5.5076. The reader now drops sentences with a wrong checksum. The test sentences that carried a stale `*47` or `*1F` therefore need correct checksums, or the handlers would never see them. The lines with no checksum still pass.

The tests should pin several things. After idle, the next line repaints the box and restarts the map, and a second line does not restart it again. The wired reader colours the box on the same GGA line and sends speed as knots. A full dropout and recovery at the same position goes through map start, stop, start and box lime, red, red, lime. In that scenario, `receiverSilent()` changes state as expected, the reader reports quality 0 while silent and 4 afterwards, and both the idle and timeout messages appear in the events log.